In safe mode the muxer writes the movie header only at close. A recording cut short by a crash or power loss therefore holds media data but no usable sample tables. The reserved header should be rewritten in place from time to time during recording, so an interrupted file stays playable up to a recent frame.

WriteVideoFrame writes a frame's bytes, either a ProRes buffer whole or each slice, and then records the sample in m_moov through AddSample at offset m_fileSize. Nothing refreshes the on-disk header between frames, so the reserved moov written at WriteHeader stays with empty tables until Close. I want to hook the periodic update right after the frame's bytes reach disk and before AddSample runs. At that point the sample tables describe every frame up to the previous one, and every one of those frames is fully on disk. If the update ran after AddSample, the header could claim a frame whose data might not be flushed yet.

I capture the file size before writing, but only when m_bSafeMode is set. The header helper probably uses it to decide whether enough data has been written to trigger an update and where the mdat size ends. The frame counting and page-sized rewriting belong in that helper. A test should check that HeaderUpdateCount rises with frames and that the header never lists the frame being written.